Someone who joins a chat after it has started sees nothing of what came before. They cannot tell who else is in the room or who is hosting, and they miss the conversation so far. A late joiner should first be told who is present, with the host marked, and then receive the public lines said before they arrived. Private lines must never be replayed. The end-to-end test of a headless participant should prove all of this.

The end-to-end test in this file starts a host with two headless participants, alice and bob, and checks the event lines each prints. The helper Child only gives back lines that start with one of the event words, through Events(). The new output is PRESENT lines, a PEOPLE count line, and EARLIER lines with an at= timestamp. To check those I want every raw line, so I add a Lines() accessor beside Events(). It calls ReadLines() and returns the accumulated vector. That is more flexible than widening the event-word filter.

In the test, after the private and host lines, a late participant dave joins with --no-input. I wait for PEOPLE count=4, because dave counts himself along with alice, bob and the host. I also wait for two EARLIER lines. Timestamps vary from run to run, so I cut the since= field out of PRESENT lines and the at= prefix out of EARLIER lines before comparing. The arrival order of people may not be fixed, so I sort the PRESENT lines, and only the window's user "host" should carry host=1. The EARLIER lines stay in their original order and must be alice's italic public line followed by the host's line. The host's line is reused as hostLine.substr(4), which strips its leading word. The private line must not appear, and the exact two-element comparison pins that down.